The document class does too much at once. It builds the starting grid, answers every read-only question (cells, column widths, worked-out marks, type codes, options, caption), and also holds the user-level operations. The low-level steps that change one part and tell the observer already sit apart, yet they are still tied to the document class. Restoring a saved content also repeats its own copy of the observer notifications. I want the state, its queries and its notifying steps to form one self-contained layer, and restore to work through that layer, with no change in behaviour.

Today the Document constructor fills the content with two rows of StartColumns (12) columns, sets every width to DefaultColumnWidth, loads the built-in types list and formula lines, and sizes WorkedOut to match. The same class holds the queries: cell returns a shared empty string outside the grid, isWorkedOut ignores row 0, and workedOutCells and hasWorkedOutCells scan from row 1. Another file holds steps such as markModified, replaceReaction, replaceLanguage and replaceFonts. Each changes one part only when it really differs and then tells the Observer.

The problem is restore. It assigns Content directly, wrapped in its own notifications: gridShapeAboutToChange with Shape::Whole, the current rowCount and the incoming row count, then gridShapeChanged, then reactionChanged, languageChanged and fontsChanged. That duplicates what the step layer is meant to own. I could keep everything on Document and only split files, but then the operations could still touch Content and the Observer directly. Instead I'm moving the constructor, the queries and all the steps into a DocumentState class. Document keeps only the operations, its constructor becomes defaulted, and restore calls a replaceContent step.

replaceContent has to keep the exact order. The old row count must go to gridShapeAboutToChange before the assignment, or views get the wrong count. The four follow-up notifications must still fire. StartColumns moves next to MaxColumnWidth in the state's file. setReaction, htmlPage and the other operations stay on Document, and I still need to check that they reach the state only through its queries and steps. Headers and the build list need updating for the new file.

Tests should pin down the default document: two rows, twelve columns, default widths, and no worked-out cells. cell out of range should return an empty string, and isWorkedOut should be false for row 0. For restore, a recording observer should see the Whole shape change with the old and new row counts, then the reaction, language and fonts notices in that order. After restore the content should equal the given one.